fit_orientation sorts every disc value just to read the lit side's level, which is one order statistic. This is wasted work on large discs. The fit should find the same level, and produce the same histogram and result, without the full sort.

In fit_orientation, the lit side's level is the brightest two-hundredth of the values. Right now I take it by sorting the whole vector with std::sort and reading the element at size − 1 − size/200. That is O(n log n) for one element. The histogram that follows loops over the values and adds them to bins, so it does not need them in order. std::nth_element puts exactly that one element in place in linear time, which is all I need. The values before and after it are left in an unspecified order. I still need to look over the rest of the function, past the histogram, for anything that reads values and expects them sorted. I leave a comment saying only one order statistic is needed.

On edge cases, the index keeps the same formula, now cast to ptrdiff_t for the iterator offset. An empty values vector would make that index underflow, and it did with the old code too. I should check that the caller guarantees a non-empty disc. Ties give the same value at that position either way. A test should confirm that day and the fitted orientation are unchanged on a known image, including a thin crescent, and that a shuffled input gives the same result.